Two things about the main form need fixing. First, the help key ignores the topic it is asked for: when the help file exists, the whole file opens through the shell, whatever subject the user was on. Asking for help should open the contents when no topic is given and go straight to the matching keyword when one is. Second, the options dialog and the applying of changed options are not available to a main form as soon as it is created. Every main form should start with the ones set up at program start.

Today ShowHelp first checks FileExistsPlain(HelpFile) and, if the file is missing, shows message 5011 naming it. That part is fine and stays as it is. When the file exists, though, it discards `topic` and calls ShellExecuteW on HelpFile. That only opens the file as a whole and loses any context. I'll hand the file to the system help viewer with WinHelpW instead: HELP_FINDER when the topic is empty, so the user gets the contents, and HELP_KEY with the topic string as the keyword otherwise. The topic's c_str() lives for the whole call, so passing it cast to ULONG_PTR is fine. I'm moving the missing-file comment above the check so it covers the function as a whole. A test should check three cases: an empty topic opens the contents, a non-empty topic is looked up by keyword, and a missing file still gets message 5011.

For the options, the form has RunSetupDialog and ApplyOptions members, but something has to fill them for each new form. The options unit is the natural owner, so I'll give the form's unit two globals, DefaultSetupDialog and DefaultApplyOptions, and declare them in the header. FormCreate copies them in only when they are set. DefaultApplyOptions takes the form as a parameter, so FormCreate wraps it in a lambda that captures `this`. That way each form applies options to itself, not to the global Q7XForm. The options unit still needs to be checked to make sure it assigns these globals before any main form is created. A test should confirm that a form made after setup calls the installed functions, and that a form made without them keeps whatever its members held before.